The rollkit command line cannot build a roll's companion index on its own, ahead of time. The index can only come about some other way, so there is no direct way to prepare it or to force a fresh one. I want a command that builds the companion index for a roll's data directory into the user's cache. It should skip the work when the cached index still answers for the roll, allow a forced rebuild, and allow opting out entirely.

Right now the rollkit entry point registers search, show, build, check, dump, unit, generate and similar subcommands with CLI11. It then dispatches on the chosen subcommand pointer to a Run function. Nothing there touches the companion index. The options header now declares IndexOptions, with an optional dataDirectory and rebuild and noCompanion flags, and RunIndex. The platform layer gains UserCacheDirectory: XDG_CACHE_HOME or ~/.cache on POSIX, and on Windows whatever UserSettingsDirectory returns. So the piece still missing is the command-line wiring.

I'll follow the existing pattern. That means an "index" subcommand with a --data option whose help text names the default (MRPath of section Kinloom7m in brevik.ini), plus --rebuild and --no-companion flags, dispatched by pointer comparison like checkCmd and dumpCmd. The ordering of the dispatch chain doesn't matter, since only one subcommand can be chosen. Windows-style options stay off for subcommands because the app sets that and they inherit it. I'll also update the app description and the file's header comment so they list "index" among the verbs.

Edge cases belong to RunIndex, not here. These include an empty cache directory, --no-companion combined with --rebuild (the header says noCompanion builds nothing), and an up-to-date cache with no --rebuild. The fuzz seed generator now builds a companion with BuildCompanion, so the builder's output format gets covered there. A test should pin down that "rollkit index" parses, that it reaches RunIndex with the flags set, and that --data ends up in dataDirectory while leaving it unset by default.